The fixed-function renderer picks one of several texture-stage setups for each surface: transparency only, colour plus transparency, diffuse, specular, colour with an optional spherical reflection, or cube reflection. That choice is buried inside the planning code, so the feature report and content tests cannot say which setup a surface gets. We want each setup to be nameable from outside and reported per surface, so test content can show it covers every one.

There is also a visible bug. A surface that binds a texture on stage 1 can show it through the texture-coordinate transform left behind by a reflection or shadow receiver drawn earlier.

Today planFixedFunction plans the material, disables the texture transform on stage 0, and then walks an if/else chain. The chain picks transparency without colour, then transparency with colour, then a diffuse layer, then a specular layer when the device has MULTIPLYADD. After that it takes the colour path when reflectionOptions is not 3, and the cube-reflection path otherwise. sphericalReflection then repeats its own test inline: a reflection image and reflectionOptions equal to 2. None of these decisions can be reached from outside, so anything that wants to know the row must copy the conditions.

I want the feature report to count surfaces per row, and content tests to check that a scene hits each one. Copying the chain into the reporter would let the two drift apart the first time someone reorders a branch. So I'll pull the selection into a classifier, fixedFunctionRow(surface, multiplyAdd), that returns a row enum. planFixedFunction will switch on its result, so the planner and the report share one definition. The spherical-reflection test becomes takesSphericalReflection, which sphericalReflection will use in place of its inline condition. That way the report can also tell the reflection case apart inside the colour row. The enum goes in the header in the order the rows are tried. The switch gets no default, so a new row that isn't handled draws a compiler warning. The diffuse case declares a local, so it needs its own braces.

The classifier has to keep the chain's order and conditions exactly. Transparency is checked first, and the colour layer only decides between the two transparency rows. Diffuse comes before specular, and specular only counts when multiplyAdd is true. Without MULTIPLYADD, a specular-only surface falls through to the colour or cube row as it does today. The last split stays "reflectionOptions != 3", not "== 3" written the other way round, so any option other than 3 still lands in the colour row. The reporter will probably call the classifier with multiplyAdd set to true. That describes the fullest device, which is fine for a report but isn't what every device draws.

Next is the stage-1 leak. The reflection path, and probably the shadow-receiver setup elsewhere, transform texture coordinates on stage 1. Only stage 0 is reset here. The colour-plus-transparency, diffuse and specular rows bind a texture on stage 1 without touching its transform flags, so they inherit whatever the previous surface left. I'll disable TSS_TEXTURETRANSFORMFLAGS on stage 1 right next to the stage-0 reset. The spherical-reflection row sets its own transform after that, so I need to check that a later StatePlan entry for the same stage and state overrides the earlier one rather than being dropped. Rows that disable stage 1 don't care either way.

Nothing about the state each row emits should change, apart from that extra stage-1 reset. The switch bodies are the old branch bodies, each closed with a break.

For tests, I'd pin fixedFunctionRow for a set of surfaces that covers every row the test scenes reach: transparency, colour plus transparency, diffuse, specular and colour. I'd also assert that takesSphericalReflection is true for a surface with a reflection image and option 2. A unit check should confirm that a diffuse-row plan ends with stage 1's transform flags disabled, and that the spherical row still ends with its own transform in place. The feature list should include one name per row, plus a "spherical reflection" entry and a "no texture" entry for a colour row that maps nothing. The report should only count rows for surfaces on program 0, because the per-pixel program has no stage table.